The UI test helper that waits for a gadget's refresh only polls until no refresh is running. It can return too early: a refresh a posted event asks for has not started yet, or one refresh ends and another is already due. Tests built on it can then flake. Waiting should follow how refreshes actually end, up to the last of a chain.

Right now waitForRefresh calls waitUntil with a predicate on AtualizacaoEmAndamento(). If a click or a timer has posted an event that will start a refresh, the predicate is already true before that event runs, so the helper returns before any work has begun. Polling can also miss a refresh that comes due as the running one finishes. The gadget now exposes Agenda(), and that agenda emits Terminada once per refresh, so I can wait on the event itself instead of sampling state.

My plan is to open a QSignalSpy on Agenda().Terminada first, then call processEvents so anything already queued runs and starts its refresh. After that, while AtualizacaoEmAndamento() stays true, I wait on the spy using whatever time is left on a QDeadlineTimer. Each end either leaves nothing running or hands over to the next refresh in the chain. I take the agenda type from decltype through remove_reference so the template stays generic. Two things need a test: a refresh posted just before the call is still awaited, and a timeout returns false.